Importing our own refuel ledger export is harder to read than it should be. The code that decides whether a row's gauge readings are unknown and whether it follows a missed filling scans the export's columns twice and repeats the same cell lookup each time. I want one pass over the columns that yields both facts, with import results exactly as they are now.

For a refuel row, readOwnLedgerFile first loops over ExportColumns(LedgerKind::Refuel) to set gaugesGiven from any non-empty, trimmed Gauge cell, and then sets GaugesUnknown. It then loops over the same columns again and calls SetMark for MissedBefore on every Consumption column, comparing that trimmed cell to kMissedFillingCell. Both loops repeat the lookup record.fields.value(index.value(column.header, -1)).trimmed(). Both marks come from one scan, so I fetch the trimmed cell once per column and branch on column.kind. The loop fills gaugesGiven and a local missed flag, and both marks are set after it. I prefer this to a lookup helper shared by the two loops, because that would still walk the columns twice. I also rewrite the comment so it names both of the export's "not known" signals.

Behaviour must not change. If there were several Consumption columns, the last SetMark call used to win. Plain assignment to missed keeps that rule. A header missing from index gives -1, which probably reads as an empty cell, so gaugesGiven and missed stay false as before. The cost-totals callers are a separate cleanup that moves current-car lookup into LoadCurrentCarTotals. Tests should cover: both gauges empty gives GaugesUnknown; one gauge filled clears it; a consumption cell of "漏记", with or without surrounding spaces, sets MissedBefore; and any other consumption text leaves it clear.